The prefetch hint for a value's block can point past the end of the values array when that value sits in the last, partial block. That pointer arithmetic is undefined and can trip checked builds. The prefetch should stay within the array at every index. The comment on the per-block span data should also say "entries" rather than "bits".

Before a lookup, the code prefetches the first and last element of the index's block of kRangeBlock values, because a block can straddle two cache lines. The last address is computed as the block start plus block minus one. When the array length is not a multiple of the block size, the last block is short, so that address lands beyond the data. The hardware does not fault on a prefetch, but forming the pointer is still undefined behaviour. I could skip the second prefetch for the final block, but clamping the offset to values_.size() - 1 with std::min keeps a single expression and still fetches the tail line. That needs the algorithm header. The clamp assumes a non-empty array, which probably holds whenever a valid index i reaches this point. That still needs a check if i can be out of range here.

A test should query the last index of an array whose length is not a multiple of kRangeBlock, run under a sanitizer, and confirm it reports nothing. While in this file I am also fixing the comment on the per-block data. It describes bit ranges, but spanArg_ stores separate byte entries, with least at positions 0-2 and greatest at 3-5, so it should say entries.